Type-ahead ordering is covered for a program with a view, on a dumb terminal, and with its output in a file. It is not covered when input comes from a pipe, as it does when a script drives the program. In that case lines end with LF rather than CR. The program should still read the drive key, the file name line, the pause keys, WRITE and END in order and exit cleanly. It should create the named file just as it does when a person types the same input at a terminal.

Today the TypeAhead test runs three cases through a PtySession. Each one waits with reading_a_key until the program asks for a key. It then types "4cyy.txt\rx1x0x" in one write and checks three things: the program exits, the status is 0, and yy.txt exists. The redirected case wraps the program in /bin/sh so that stdout goes to a log file. No case feeds stdin from a pipe. A script would do exactly that, and its line endings are LF, as in a file. The CR that a terminal sends is the only ending exercised now.

I'll add a fourth case, "from a pipe, with a view". It keeps TERM at xterm-256color and stdout on the pty. Like the redirected case, it goes through /bin/sh, which runs printf '%s' with the input and pipes it into exec of the program. The input is the same sequence with \n where the \r was. In that case nothing is typed into the pty, so the reading_a_key wait and s.type only run for the other cases. I'll pull the typed string into a const so it isn't repeated. The exit, status and file checks stay the same for every case.

The test pins down what matters here. Key reads and line reads have to share one buffered stream from a non-tty stdin. An LF has to end the file name line the way a CR does. The program also has to finish on its own once the pipe hits EOF right after the last key. If it instead hangs or drops a key, wait_exit or the existence check fails, and the dump shows why.